When a skin's data are read again while a skinned window is on screen, the window takes only the new buttons. Its border sizes and window shape stay from the old skin until something else refreshes it, so the new frame can show cut by the old shape. A visible window should take the whole new skin at once.

Today TakeSkinData calls ComputeBorders for the new button list. It then clears the title layout and the title background, kills the hover timer, drops the mouse capture and relayouts against a screen DC. The window's shape and size are not recomputed here. For an attached window that draws its frame, that leaves the old shape over the new frame until Refresh runs. Refresh already re-reads the skin's sizes and repaints, so the cleanest fix is to call it in that case rather than re-implement the sizing and shaping here.

I still reset the layout, the title background, the timer and the capture first, so nothing hot or pressed survives. Then, if stage_ is kAttached, DrawsFrame() holds and the skin is not Empty(), I call Refresh and return. Otherwise the old path stays: ComputeBorders and Relayout. Moving ComputeBorders after the check assumes Refresh recomputes the borders itself, which I should confirm. The header comment needs updating to mention the shape too. A test should load a skin with different border sizes while the window is shown, and check the window's region and sizes follow at once.